Diagram files are read in two places: the editor's document and the command-line tool. Each has its own code to check the path, open the file, read it and turn a failure into a message, and the two copies have already drifted apart in small ways. The editor and the tool should read diagrams the same way and give the same reasons. The editor should keep refusing anything that is not a regular file. The tool should keep reading whatever it is given, including a pipe. A read that fails partway must still be refused with one clear line.

Today `TGrafDoc::OuvreLecture` stats the document's path. A missing entry (ENOENT or ENOTDIR) counts as absent. A directory or anything other than a regular file is refused with "impossible de lire <chemin> : <raison>". If the checks pass, it opens the file with `fopen` and hands back a `FILE*`. `Lit` then clears errno, calls `graf->LFichier`, captures errno and `ferror`, closes the file, and picks between a read-error message and the "incomplet" message. The command-line `LitDiagramme` does almost the same work on its own. It stats, rejects directories, opens, reads and checks `ferror`. The differences are small but real. It never resets errno before the read, and it reads `ferror` before errno. It does not refuse non-regular files, and that is deliberate, because it must read from a pipe.

That drift is the problem. A fix to one reader does not reach the other, and the way errors are captured can differ silently. I want one reader object that owns the path and the open stream. It should report access as open, absent or refused, and give the result of a read as complete, incomplete or failed. It should also carry the system reason as text. Each caller keeps its own wording. The document adds "impossible de lire" or "erreur de lecture de" in front, and the tool prints "veldra-cli: <chemin> : <raison>". Only the reason comes from the shared reader.

I could move just the stat checks into a helper and keep the `FILE*` plumbing in each caller. But then the errno and `ferror` capture, which is exactly where the two copies differ, would stay duplicated. So the stream belongs inside the reader. The open call takes a flag to accept non-regular files. The tool passes true, and the document keeps the strict default. Inside the document, `OuvreLecture` becomes a bool with an `absent` out-parameter. `Open` still treats absence as a new, unsaved diagram and not as a failure. `Revert` still says "aucun fichier à relire pour ce grafcet" when nothing is there.

There are edge cases. `Revert` used to `fclose` by hand when `TFileDocument::Revert(false)` failed. Now the reader going out of scope has to release the stream, so I need to check that its destructor closes it. `Lit` still marks the document as loaded, and `incomplet` is set for both an incomplete read and a failed one. For the tool, anything other than open, including absent, is reported as unreadable. That means `Raison()` must also carry the stat reason when the file is absent, and this needs a look.

Other changes follow. The header drops `<cstdio>` and the `Acces` enum, forward-declares the reader class, and gets an updated comment. `TGrafDoc.cpp` no longer needs `<cerrno>` or `<cstring>`. The tool no longer needs `<cerrno>`, `<cstdio>`, `<sys/stat.h>`, `Grafcet.h` or `io/EcritureSure.h`, so I should check it still gets `Grafcet` through the new header or `Commandes.h`. The build must compile the reader into whatever library both targets link.

Tests should fix the tool's side of the contract. A FIFO fed by `cat` with the bundled aller-retour example must dump to the golden output with status 0. `/proc/self/mem`, which stats fine but fails on read, must give status 2, empty stdout, and exactly one error line starting with "veldra-cli: /proc/self/mem : ". The document's existing tests for directories, missing files and truncated files should still pass unchanged.